When the waveform is shown as a CPU-built envelope, every frame uploads a full viewport-sized picture and draws it as a textured quad through its own shader. On software OpenGL renderers this is very slow, even though usually only a band of rows around the middle holds anything. The envelope should reach the screen much more cheaply, sending only the rows that hold it. The single view and each strip of the multi-track compositor should look exactly as they do now, including the centre line in the single view.

Today `ImageTexture` builds a small shader program at context creation. Its `draw` uploads the whole `imageWidth` × `imageHeight` RGBA buffer with `glTexImage2D` when the size changes and `glTexSubImage2D` otherwise. It then draws a four-corner triangle strip over the viewport, and the fragment shader discards texels whose alpha is zero, so whatever lies underneath shows through. That costs two things per frame. Every row is uploaded, though most of them are empty. And a full-viewport textured, per-fragment draw is what software rasterisers handle worst.

I want to replace the draw with a framebuffer blit. An `EnvelopeTexture` owns a texture and a framebuffer object. When the size changes it allocates storage and attaches the texture as the colour attachment of the read framebuffer. Every frame it updates and blits only rows `firstRow` to `lastRow`. A blit is a plain copy, so no shader is needed, and the program, its shader strings and the quad setup can all go. I thought about keeping the quad and shrinking it to the row band. But that still goes through texturing and the fragment path, and the copy is the thing software renderers do cheaply. The texels arrive as `uint32_t` RGBA, so unpack alignment 4 fits. The sub-image source pointer is offset by `firstRow * columnCount`.

The blit copies transparent texels as well; it does not discard them. In the compositor each strip sits on a transparent background and holds nothing else, so a copy at y `firstStripY - stripPitch * (k - 1)` gives the same picture. The single view is different, because the centre line is drawn before the envelope and the copied band would wipe it. There I redraw the centre line with `glBlendFunc (GL_ONE_MINUS_DST_ALPHA, GL_DST_ALPHA)`. Where the destination is transparent the line appears as before. Where the envelope is opaque the envelope stays. Where the old line survived, it blends with itself to the same colour. Whether the blit behaves the same as before with `GL_FRAMEBUFFER_SRGB` enabled still needs a look.

Edge cases I need to handle. `copy` must reject a missing texture or framebuffer, non-positive sizes, `firstRow < 0`, `lastRow >= rowCount` and `firstRow > lastRow`. It temporarily rebinds GL state, so it saves and restores both the draw and read framebuffer bindings. That matters because the compositor renders into its own `frameBuffer` and must not lose it. It also unbinds the texture afterwards. `release` deletes the framebuffer and the texture only if they exist and zeroes the cached size. After the next `create`, `copy` then reallocates and reattaches.

Other code has to follow. The frame builder has to return `envelope`, `firstRow` and `lastRow`, and fill `uint32_t` texels instead of bytes. That is probably where the column scanning gets reworked too. The component switches to `envelopeTexture.create()` and `release()`. The compositor gives each slot its own texture, created and released alongside the slot's vertex buffer. Probably this is so that re-uploading for the next slot does not stall on a blit still pending from the previous one. Both callers duplicate the line-streaming code: set line width, buffer the data, bind the vertices, draw `GL_LINES`. I will factor that into `drawLines`, which also unbinds the array buffer afterwards. The compositor's control flow also becomes an if/else instead of `continue`.

A test should pin down three things. First, a blit with a row range changes only those rows of the destination and lands them at the given x, y offset. Second, out-of-range or inverted rows are ignored. Third, a size change reallocates the texture correctly, and the draw and read bindings are the same after `copy` as before. For the single view, compare a render against the old output. It should show pixel-identical envelope and centre-line colours, especially where the envelope is transparent across the middle.